Two pieces of error-handling logic are copied by hand across the FTP client and socket sources. The catch-everything wrapper around event handlers appears in both `TCustomFtpCli::SafeCall` and `TCustomWSocket::SafeCall`. The exception-class naming helper appears in both FTP source files. I want each to live in one place, so that fixing one copy cannot leave the others behind, without changing behaviour.

Today `TCustomFtpCli::SafeCall` and `TCustomWSocket::SafeCall` each run the handler inside the same try block. A `std::exception` goes to `HandleBackGroundException`. Anything else becomes `Exception("Unknown exception")` and goes to the same place. Separately, the control-connection source and the data-connection source each define their own anonymous-namespace `ClassName`. It tests `ESocketException` first, then `FtpException`, and falls back to "Exception". Nothing is wrong with the copies yet, but they can drift apart.

I'll add a small template, `CatchAll(fn, onError)`, to the header that already declares `Exception` and `ExceptionMessage`, next to that class. Both `SafeCall`s then become a one-line call with a lambda that forwards to `HandleBackGroundException`. A template rather than another `std::function` parameter keeps the error callback cheap, and it lets the same helper serve any entry point. `ClassName` probably belongs in a private header shared by the FTP sources, so both files include it. That private header still has to be created with the helper in it. The dynamic_cast order must stay the same, because the more specific class has to be tested first if one derives from the other. Tests should pin down three things. A thrown `std::exception` reaches `HandleBackGroundException` unchanged. A non-standard throw arrives with the message "Unknown exception". `ClassName` still returns the same three strings.